The sign-band header that appears in the roots combo box reads "EL signo es:" (and "EL signo de p'' es:" for concavity), with a stray capital L. Other user-facing Spanish text is also missing accents, such as "analitica", "por que" and "despues". These typos should be fixed so the interface reads as correct Spanish.

The header string lives in the band styles: the shared EstiloSigno constant and its header comment, the monotonicity style built in Bandas(), and the concavity style "EL signo de p'' es:". When the sign bands are built, this header is emitted as the first line of the sign section in the Cmbraices combo. Every test that checks the full list with EscenaConstruccion::Lista or E::Lista hardcodes "EL", and so do the parameterized Bandas cases. Fixing only the constants would break those assertions. The correct text is "El", so the fix belongs in the constants, with every expectation updated to match.

In this test the triple-root case for frmConPosi needs its expected list changed to "El signo es:". The same applies to the monotonicity and concavity tests. The same sweep also fixes the window title ("analítica") and two guide phrases ("por qué", "después"), and their tests need updating too. A grep for any remaining "EL signo" is still worth doing.